The ring around a cell that a check message names is always drawn in one hard-coded orange, whatever colour scheme the report uses. Now that "Цветовая карта" lets the user choose the report's colours, this ring should follow the chosen scheme too. Otherwise it can clash with the user's fills or be hard to see on them.

Today PaintCell draws the remark ring, four two-pixel strips just inside the one-pixel frame, using the global constant kRemarkFrameColor, a fixed orange. The containers that call PaintCell give it only the cell and its position. So the colour cannot vary with the report's scheme, even though the table's hooks can now give a SchemeColor for ColorRole::RemarkFrame. I keep PaintCell free of the table and its hooks and pass the colour in as a parameter. The caller resolves it once per paint pass, not once per cell. Both paint loops need this: the cell container's and the data canvas's row loop. Each can look the colour up through a small RemarkColor helper before it starts iterating. The constant goes away, and the header comment will say the ring is drawn in the given colour.

The geometry stays as it is, including the guard that w and h must both be over 6. The existing PaintCell tests only need the extra argument; any fixed colour such as Qt::red will do. A test worth adding would paint a remarked cell with a chosen colour and check that a pixel at (1,1) or (2,2) has that colour while the frame pixel at (0,0) stays black.